Full-scene anti-aliasing can still write outside the video memory it owns. Three cases stand out. A render target switched after scene start to one larger than the oversampled buffer is filled past that buffer. A 32-bit target on the 16-bit display gets a buffer sized at 2 bytes a pixel. A 640 x 480 depth buffer enlarged for a smaller target can end up in a block too small for its own lines. Clears and draws must stay inside their blocks in each case, and falling back to no anti-aliasing is fine. The scene tests should prove this by checking the memory that follows.

The buffer code sizes the oversampled buffer as the target's height times its width rounded up to 64 pixels, times the factor, at a fixed 2 bytes a pixel. Whether the buffer is used at all is decided only by whether the current target fits. I am changing the sizing to use the target's real pixel size. I am also separating "the buffer fits this target" from "the buffer is active and fits", so that a target switched in after scene start is drawn without the buffer until the next scene start reallocates it. The buffer code should also make sure an enlarged depth buffer always gets its own lines times the factor, and never the target's. My job here is mostly the scene tests that pin these rules down.

The fixture is not ready for this yet. Setup always makes the target in the display's format, so I add an optional pixel format argument and pass it through to Surface. DepthBlockBytes only looks up the depth allocation, so I generalise it into a static BlockBytes over any block start and keep DepthBlockBytes as a wrapper. I add small Clear and Retarget helpers around Clear2 and SetRenderTarget; both expect DDHAL_DRIVER_HANDLED and return ddrval.

To detect overruns I want a sentinel right after a block. MarkAfter allocates 0x10000 bytes from heap 0 and fills them with 0xA5. Because the heap is first fit, the new block should land at the old block's end rounded up to 32 bytes. I assert that placement, so the check cannot quietly watch the wrong memory. Changed then counts the bytes that no longer hold the value. That needs cstring for memset.

The first test starts a 320 x 240 scene and checks that the block is 320*240*2*2 + 2048 bytes. It then retargets to a 640 x 480 surface at 0x680000 and clears it in full. The mark after the buffer must be untouched, and the target's last pixel must read 0xFFFF. Register 0x34 must show 0xD00 << 8 | 10 with no oversampling bits, and the clip must be 639 | 479 << 12. Scene end must not send the resolve value 0x96010050. After the next scene start the block must be kOversampled2 and oversampling must be back on. The 32-bit test expects a block of 320*240*4*2 + 2048 bytes and a clear that stays inside it. It also checks the buffer's last pixel at line 479 of 1280 bytes.

For the depth buffer, a 320 x 240 target with the 640 x 480 depth buffer must leave the buffer, which is zero-filled and lies right after the depth block, untouched by a full 640 x 480 depth clear. Once anti-aliasing is switched off and the next scene starts, the depth block must still be at least kNormalDepth. A back-buffer depth clear must not reach the mark after it. With only 300,000 bytes left in the heap, anti-aliasing must stay off, the depth block must be exactly kNormalDepth, and its address must stay 2048-aligned.

There is one edge case I want covered. A second depth buffer is created and destroyed, so the record names no current depth surface, but the context still holds the first. Anti-aliasing must stay off, the first block must keep kNormalDepth, and a full depth clear must stay inside it and fill the last pixel. Register 0x34 must show no oversampling. Other suites that set the anti-aliasing fields by hand, such as the validation test that hardcodes 0x380000, probably need to go through the real allocation path now, so I will review them as well.